Drawing a chart with many series, or series with very many points, is slow on ordinary raster targets such as the on-screen widget and image export. Every line, including plain one-pixel solid lines, goes through QPainter's polyline path one series at a time on a single core. I want thin solid opaque lines on raster devices drawn much faster, using all cores. The picture must come out as before: same clipping to the plot area, same stacking order of series, and the same handling of high-density screens. Non-raster targets and styled, wide or translucent pens must behave as they do now.

Today paintSeriesLines reads the device pixel ratio, scales the painter down by it so that it works in device pixels, and then loops over the series. For each one it fetches the reduced geometry from geometryOf, builds the series pen with its width multiplied by the density, and calls drawPolyline for every run that has at least two points. Unless m_keepsGeometry is set, it drops that series' geometry right after drawing it. Everything passes through QPainter, which is where the time goes when the points are dense. Reducing the points per device pixel already bounds how many points there are, so the remaining cost is the stroking itself.

What I plan is to split out the per-series stroke as paintSeriesLine, so both paths share it. Then, when the painter is a raster engine with an identity world transform, opacity 1 and SourceOver composition, I draw into a transparent premultiplied ARGB layer the size of the plot in device pixels and composite it over the plot at the end. Lines that are solid, at most one device pixel wide after scaling by the density, and fully opaque go to drawThinLines from ThinLines.h, which writes pixels directly and in parallel. All other lines are stroked through an antialiased QPainter on the layer, clipped to the plot, in the same series order. Because SourceOver is associative, drawing onto a transparent layer and laying it over the plot gives the same result as drawing straight onto the plot. That is also why I insist on SourceOver and full opacity. With any other composition mode or a global opacity, the equivalence breaks.

Another way would be to write into the target device's pixels directly. But the painter may carry clips and state, and the device need not be a QImage I can reach. A separate layer is simple and keeps the compositing exact. The layer is the plot's aligned device rect. Its clip rect has to cover exactly the pixels whose centres lie inside the plot rectangle, because that is how the painter's clip treats them. So I round each edge with ceil(edge − 0.5), use inclusive right and bottom bounds, and shift the rect into layer coordinates. An empty plot returns early. The layer gets the device pixel ratio and is drawn at the top-left corner divided by the density, so it lands back in logical coordinates.

Dropping geometry series by series, when m_keepsGeometry is false, has to keep working in both paths, so picture-file rendering stays lean on memory. The non-raster branch keeps the old scale and unscale around the loop. Markers are drawn afterwards, unchanged, on top of the lines.

The header needs the two new private methods and a m_paintsLinesDirectly flag, on by default, with a setter so a caller can force the painter-only path. The file must now include QPaintEngine and ThinLines.h. The thinLineBands helper that chooses how the work is split by point count probably lives in ThinLines.h; I should check what it expects.

For tests, I'd render the same charts with direct painting on and off and compare the images. That should cover one-pixel solid series, wide, dashed and translucent pens mixed in order, a density of 2, and plot rectangles at fractional positions, which exercise the clip rounding. Near-identity is the realistic expectation, since direct writes may differ from antialiased strokes at the edges; I need to decide the tolerance. A non-identity transform or reduced opacity on the painter should fall back to the old path exactly. Finally, I should confirm geometry is released when m_keepsGeometry is false.